The system profiler trusts whatever bytes programs print. If xcode-select, dseditgroup, which or the shell prints something that is not valid UTF-8, that garbage can end up as a reported path or a Java home, or decide a verdict. Such output should count as no answer. The affected fields are the Command Line Tools path, the which-java result, JAVA_HOME, codex detection and claude CLI locations. An unreadable admin check should not be read as "not an admin". Separately, a user name containing spaces must reach the group-membership check as a single argument, so that such users are judged correctly.

Right now the profiler takes the stdout of each probe and uses it as is. That output comes from xcode-select -p, dseditgroup checkmember, which java, which codex, which -a claude, and the echo of JAVA_HOME. A byte like \xff or a truncated sequence like \xc3 goes straight into fields the report later serialises. The JSON side probably chokes on those bytes, and even if it doesn't, a path no one can name is not useful. The honest reading is that the program gave no usable answer.

So in every place where the profiler reads an answer, I treat output that is not UTF-8 the same way as a program that said nothing. That is the same rule the hanging-program test already pins. I want this as one shared rule rather than scattered byte scrubbing. Replacing bad bytes with U+FFFD would be the tempting alternative, but it would invent a path that does not exist. There is one catch: a literal "\xef\xbf\xbd" from which is valid UTF-8 but is still not a real file. For codex, the existing check that a file is actually there should reject it, so codexCLI stays false.

For the admin check, an unreadable reply is no verdict. We keep the default, which stays administrator, rather than parsing the "no" prefix out of "no \xff". For claude, I filter per candidate. The readable /opt/homebrew/bin/claude is listed and the non-UTF-8 line is dropped, even though that file exists on disk. The Python prober's which parsing needs the same per-line treatment.

The other fix is that dseditgroup must receive the user name as one argv element. "Alice Smith" must never be split or handed to a shell. A test answering exactly {"-o","checkmember","-m","Alice Smith","admin"} with a "no" reply should yield isAdministrator false. The main test should pin each nullopt field, codexCLI false, the admin default, and the claude list containing only the readable path.